Starting the program today only pops up a box saying the main window is not built yet. It should open the real main window with the command-line arguments and run the message loop. A start-up failure should show a clear error and end with a non-zero exit status.

Right now main builds a QApplication, shows an informational QMessageBox with the program name and version, and returns 1. So nothing usable ever starts. The main form and launch parameters now exist. I want main to build TMainForm from LaunchArguments(argc, argv) and show it, then return app.exec(). If the form asks to terminate during construction, main returns 2 without entering the loop, which keeps that case apart from a crash. The Version include is no longer needed.

Construction can throw, because it parses arguments and sets up sessions. Nothing sits above main to report it, so I wrap start-up in try and catch. A std::exception goes through ErrorText, and anything else gets a generic message. Both are shown with ShowMessageBox as Critical under ProgramCaption, and main falls through to return 1. This follows what the control event handlers do when an error has nowhere else to go.